The Markdown parser gives each text node a decoded value and a source range, but nothing says how the value's bytes line up with that range. Escapes, character references, NULs and line ends with container prefixes all break that alignment. Downstream tooling (QUV construct spans) has to re-guess it from the raw text. The tree should instead carry, on request, an exact map from each text value back to its source.

Right now a text `Node` in the tree has only `value`, `start` and `end`. A consumer that needs byte positions inside a decoded value has to realign it against the source heuristically. It would tell a named reference from a literal ampersand by lookahead, and it would skip indentation and block quote markers after line ends. That guessing is fragile. The parser already knows exactly which joined-text range each decoded byte came from, so it should record that. I'll add a `SourceMap` to `Node`, holding an offset and a count of numbers in a shared `Tree::source_maps` vector. Each unit is four numbers: value start, value end, source start and source end. A per-node vector would fragment the tree. Only the decoded units are stored, since every other byte is a copy at a fixed distance after the previous unit. That keeps the map small and leaves it empty when the value is a plain copy of its range.

Filling it in is optional, because most callers don't need it (`Options::text_source_maps`). Autolink labels keep escapes as written, so they must not be mapped as decoded. That probably needs a raw-value mark on those inline text nodes. Line ends absorb the trailing blanks before them and the prefixes after them. Units must also be clamped to the node's end. Tests should cover escapes, named and numeric references, NUL, block quote continuation lines, and a plain node with an empty map.